The position-ordered theta adapters, BsmThetaByPosition and Black76ThetaByPosition, only accept plain doubles. The Black-76 pricing and Greek routines are now templated on the numeric type. The adapters should work with that same generic type so theta can be evaluated through them like the other Greeks. Implied-vol routines also need to be reachable from this file.

These two adapters exist because BsmTheta and Black76Theta take sigma before t, while the dispatch tables here expect the order (S or F, K, t, r, sigma). Today the adapters are hard-coded to double. Meanwhile the Black-76 functions they sit beside now take a template T for the underlying, strike, time and volatility, with r kept as double. A double-only adapter would be the one entry that cannot be instantiated with the generic type. I am templating each adapter on T in the same way, with T for S/F, K, t and sigma and double for r and q. Each body still just reorders the arguments and forwards them, so double results are unchanged. Overloading each adapter by hand for every numeric type is the other option, but it would duplicate code for no gain.

BsmTheta in the spot header probably needs the same templating, and I still need to check that. This file also needs the implied-vol header included so its IV adapters can use BsmImpliedVol and its kin. Tests should check that both adapters give, for doubles, exactly the values the underlying theta gives with sigma and t swapped. They should also check that instantiating the adapters with the non-double type compiles and matches.